The browser screen check for a Japanese file name is written out twice, once in the Japanese-locale fixture and once in the English-locale fixture. The two test bodies are word for word the same. They make a Japanese-named folder and file, walk the BROWSE tab, and check that every text is drawable, that the file tree painted the name, and that the folder box was checked. The check should live in one place so both locales stay in step, and a later fix cannot land in one copy and be missed in the other.

Today JapaneseScreens.TheBrowserShowsAJapaneseFileName and EnglishScreens.TheBrowserShowsAJapaneseFileName each do the same six steps. Each builds a folder with japaneseFolder ("browser") and a name with japaneseFileName(), then calls walkTheBrowser. It then asserts expectEveryTextDrawable(), painted ("BrowserFileTree", fileName), and wasChecked on the folder's full path with the "the folder box" note. The only difference between the two is the fixture, which sets the locale. Duplicating the assertions invites drift: someone tightens one test and forgets the other.

I'll move the body into a member of the shared Screens base, next to walkTheBrowser. It becomes a void method declared with a short doc comment, and each TEST_F calls it. A member function rather than a free helper is natural, because it needs the fixture's walkTheBrowser, painted and wasChecked. I'm not folding the assertions into walkTheBrowser itself. That function is a reusable walk that takes any folder and file name, and tying the Japanese-specific checks to it would make other callers pay for them. A parameterised test across locales could also work, but the two fixtures already exist as types and the other tests use this same pattern, so a helper fits better.

Behaviour must stay identical. The same folder label, the same expectations, the same failure message. EXPECT_TRUE inside a helper still records failures against the calling test, so reporting doesn't change. walkTheBrowser already deletes the folder recursively at its end, so cleanup needs no change. No new test is needed. Both existing tests keep running and should still pass under each locale.